Every editor of the current profile commits an edit in its own way today. The keyboard key assignment in the Morvak dialog takes the profile lock by hand, stores the key, and then checks the ApplyNow option itself before queuing a keyboard apply. The mouse key panel, the DPI panel and the keyboard LED panel each repeat a slightly different version of the same steps. I want one shared way to commit an edit, so that storing under the lock and the ApplyNow apply behave the same everywhere.

In CMorvakDlg::SetKbKeyFunction, StoreKbKeyFunction writes into the current profile inside a scoped CProfileLock. The switch then deals with the outcomes, such as MacroLimit. At the end, after the key state is set, it checks gVar.Opt.ApplyNow and calls mwdev::QueueApply(DEV_KEYBOARD, 1, false). That last call passes a bare 1 and not a named flag. It also means the apply and the lock follow their own rules here, while the panels follow theirs. The dev-panel header now declares CommitProfileEdit for exactly this case, and its comment names the keyboard key assignment as one of its users.

I'll wrap the store in CommitProfileEdit(DEV_KEYBOARD, KB_APPLY_KEYS, …). Inside the lambda I call StoreKbKeyFunction on the profile it is handed, and the lambda returns true only for KbKeyStore::Stored. That way a refused or ignored edit never queues an apply. This is not a behaviour fix for those cases, since the old code never reached the trailing apply when the switch returned early. I'm assuming the early cases return before the trailing apply, but I should check that.

When there is no current profile, the lambda never runs. For that reason `stored` has to start as KbKeyStore::Ignored, which the switch then treats like the old no-profile path. I still need to confirm that Ignored is handled that way there. The includes change to match: profilelock.h and ui/main/devices.h go, and families.h (for DEV_KEYBOARD), dev475.h (for KB_APPLY_KEYS) and devpanel.h come in.

A test should check three things. A stored key queues a keyboard key apply only when ApplyNow is on. A MacroLimit refusal queues nothing. With no current profile, nothing is stored or queued.